In showMenu, the label's trimmed text is computed twice when no cached menu window exists: once for the lookup and once for the unknown-menu report. I'd like it trimmed once. That keeps the check and its error message clearly about the same menu name, with no change in behaviour.

Right now showMenu checks whether menuform_store already holds the label. If it does not, it calls detail::TrimWhiteSpace(cntrl->Text()) inside the FindMenu condition. On failure it calls the same expression again to build the message for detail::ReportUnknownMenu. The work is duplicated. Worse, a reader has to confirm that the two expressions really match. If either one is edited later, the report could name a different string from the one that was looked up.

I plan to split the compound condition. Under a plain `if (!cached)` I'll trim the text once into a local rows_menu, then use that value for both FindMenu and the report. The trimming stays inside the uncached branch, so cached windows still never read the label's text, which is what the existing comment promises. Returns and messages stay the same. A test should check two things. First, an unknown, whitespace-padded label text makes the call return false and report the trimmed name. Second, a cached label with changed text still opens its menu.